Two exits from the application go wrong. When a file hits the process file-size limit (ulimit -f), the whole program is killed instead of the write failing and being reported in a message box. And if a domain check's DNS lookup is still pending at shutdown, closing the main window hangs until the resolver times out. Both should end cleanly and promptly.

Today main installs no signal handling. When a write grows a file past the ulimit -f size, the default action of SIGXFSZ terminates the process, and the user loses the window with no explanation. If that signal is ignored, the write returns an error instead, and the existing error path can probably show it as an exception box. So I set SIGXFSZ to SIG_IGN at the very start of main, before any option handling. I choose that over a real handler because no handler logic is needed. The failed write itself carries the information.

Shutdown is the second problem. After FreeForms, main returns result, and the normal exit waits on any DNS lookup threads the domain check abandoned. I'll ask the engine through DnsLookupsLeftRunning(), which still needs adding in DomainCheck. If lookups remain, I flush stdout and stderr and call _exit(result), because _exit skips stdio flushing. Everything is saved by then. Tests should check that the exit code is preserved and that output is not truncated.